The WAV chunk walk only accepts a QFile. That ties it to files opened through a path, so callers cannot run it on a device they already hold open after their own checks. It should take any seekable Qt I/O device. Walking a WAV file should behave the same as it does today.

Today the header declares WalkWavChunks(QFile&, visitor, form), with a forward declaration of QFile. The implementation only calls size() and seek() on the file, plus the reads the walk needs, and all of these are QIODevice members. The neighbouring source checks (readAt, checkWav, checkMp3, checkOgg, checkAsf, checkSourceShape) are moving to QIODevice&. The file opening is moving onto a descriptor-based open, done once through a shared helper. So the walk has to accept the same device type, or callers would be forced to reopen the path as a QFile.

The simplest fix is to widen the parameter to QIODevice& and forward-declare QIODevice next to QFile. The header still uses QFile for OpenRegularFile, so that declaration has to stay. The visitor's contract stays as it is: it may still move the position. Every existing caller passing a QFile still compiles, because QFile is a QIODevice. Sequential devices have no meaningful size() or seek(), so the walk probably should only be given random-access devices. A test should walk RIFF and RIFX files through a plain QBuffer and confirm the same chunks, form bytes and end result as with a QFile.